When a chi-square table has no grand total, so every count is zero, recalculating the expected matrix blanks all of its data cells. It should instead leave the expected cells holding their previous values and still report failure. Only the title cells should follow the new table.

Today CalculateExpectedMatrix copies the title row from the main grid and calls ExpectedCounts. It then writes every data cell of ExpectedGrid, and when the counts fail it writes an empty String. A zero-total table therefore wipes whatever expected values the user or an earlier calculation had left there. I want the data-cell loop to run only when counted is true. When it is false the cells keep their contents, and the function still returns false. The copy of row 0 and the IntegerMatrixTotal update stay as they are. This means the new table's titles still land in the grid while its numbers remain from before.

A test should compute the expected matrix for the normal data first. It should then switch to an all-zero 2x2 table and check three things: the call returns false, the four data cells still read 12, 18, 28 and 42 with seven decimals, and a title cell matches the main grid.